Several numeric fields (hours, codes, quantities, telephone numbers) each carry their own copy of the "which characters may be typed" rule, written slightly differently in each place. Make all of them share one definition of digit, decimal and telephone input, so the fields filter keys the same way.

In this dialog, edtNewHour is wired through observation::keyChain with an inline lambda that takes only characters from '0' to '9'. Enter goes nowhere, because next returns nullptr. The same test exists elsewhere under other names: isDigit, isCodeDigit, a local decimal lambda, and inline checks for digits plus '-'. One number box even uses QChar::isDigit together with a '9' bound. The copies agree today, but they can drift apart and are hard to audit. The key-protocol header already owns keyChain and keyKind, so it is the natural home for named predicates: isDigitKey, isDecimalKey for digits and '.', and isTelephoneKey for digits and '-'.

Here I only swap the lambda for observation::isDigitKey. The sibling files drop their local helpers in the same way. A test should confirm that edtNewHour still accepts '0' through '9' and Backspace, and refuses letters and '.'. It should also confirm that Enter is still dropped.